The mail window can only act on one message at a time. Deleting several messages means selecting and deleting each one in turn. There is no way to save a message, or its attachments, to disk. The body is always shown raw, exactly as the server sent it.

Wanted: choosing several messages and marking them for deletion together, with marked entries visibly struck through and greyed. Saving a message and its attachments, with the file dialog remembering where the last save went. A switch on the Text page, reachable by Alt+R, that shows the message decoded with its attachments listed. The switch should remember its setting per account.

Today lstHeaders is a plain QListWidget in single-selection mode. cmdDelete works through selectedMessage(), which yields one number. ShowBody only puts the server's reply in txtOutput. To delete several messages, the list has to allow extended selection, and I need a selectedMessages() that returns every chosen message number. With PIPELINING the DELE commands can probably go out together. A marked entry should keep its text and its place in the list. So I want itemOf() to find the entry for a message and showMark() to restyle it in place, rather than removing rows and shifting numbers.

Styling, a rich tooltip and type-ahead that skips the leading blank are easiest in a small list subclass, SubjectList. The form holds that type instead of QListWidget. I split showMessage out of ShowBody so the readable/raw toggle can redraw without fetching the message again. The toggle, chkReadable, has to be set from account.readableView() under a QSignalBlocker. Otherwise loading would fire chkReadable_Click and write the value straight back.

Save message, save attachments and delete become QActions, created in createActions, so menus and shortcuts share one enabled state. lastFolder keeps the dialog's starting directory between saves. The new switch sits at the right end of the tab row and has to join the tab order after txtOutput. Tests should pin that tab order, the switch's geometry clear of the tabs, Alt+R checking it without changing the front page, and a multi-delete sending DELE 1 and DELE 3 with RSET clearing the marks.